With case ignored, the regex search also folds bytes inside multi-byte characters, so it can stop on text that differs from the real match in a trail byte. Only one-byte letters should be compared without regard to case, so matches on non-ASCII text stay exact.

In CheckCompiled, the fuzz check accepts any match position that starts on a character boundary and where ref::MatchesAt finds the matched value, honouring ignoreCase. The comment explains that the search starts a character early and, ignoring case, folds trail bytes too. So the oracle is written to tolerate a neighbour that differs from the match only in a folded trail byte. That folding is the real defect: a case-insensitive match should never equate two multi-byte characters just because some of their bytes fold together. Once the search folds only one-byte letters, the check can be stricter. The neighbour it stops on must equal the match exactly, with only the case of one-byte letters ignored when the object ignores case. The comment must state that narrower contract.

I keep the early start and the boundary check as they are. Only the folding rule narrows. ref::MatchesAt probably also needs to fold one-byte letters only, and I still need to check it. If it keeps folding trail bytes, the fuzzer would still accept the wrong neighbours. A test should run a case-insensitive pattern over text containing multi-byte characters whose trail bytes would fold to each other. It should pin down that such characters no longer match, while ASCII letters still match in either case.